The screen saver's settings can only be loaded and saved on Windows. The code that reads and writes the profile file calls Windows APIs throughout, so a build for another system cannot keep the user's text, colour, speed, method or font. On Windows, the file should still be "control.ini" in the application-data folder, with the same section and keys. On other systems, it should be the same file in $XDG_CONFIG_HOME/lumivane, or ~/.config/lumivane when that variable is unset, with the folder created on the first save. Values must round-trip exactly as they do today.

Today every transfer starts in LoadProfileNames. It loads the file name, section and thirteen key names from the string table. FindProfilePath joins the file name onto the CSIDL_APPDATA folder from SHGetSpecialFolderPathA. If that lookup fails, or the joined path would not fit in MAX_PATH, it falls back to the bare file name. After that, the transfer itself mixes the profile calls with lstrcpynA to cut text fields, wsprintfA with "%d" to write numbers, GetRValue/RGB/LOBYTE for the colour and byte fields, and a LOGFONTA for the font. Every one of these is Win32, so none of this code builds anywhere else.

The only part that really differs per system is where the file lives and how its names are found. I'll move that into a per-system location unit behind FindProfileNames. The ProfileNames record and the key enumeration, now SettingKey, go with it, probably into that unit's header. I pass FindProfileNames whether this is a save, because off Windows the folder should be made on the first save and never on a load. I keep the GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA calls exactly as they are. A small header names them on systems without them. This keeps the quoting and stripping logic in PrepareProfileValue, which is written against the system reader's behaviour, untouched. An ifdef around each call site would have been the obvious alternative, but it would fork that logic.

For most of the Win32 helpers I write small local replacements instead of reaching for the C runtime. CopyCut copies at most capacity - 1 characters and a NUL, just as lstrcpynA did. FormatDecimal writes digits by hand, because snprintf's formatting drags in locale support that the oldest systems lack. It works on negative remainders, so the most negative 32-bit value does not overflow when negated. Channel takes the byte 8 × channel bits up, with red at channel 0, which matches COLORREF's layout. MakeColor has to build the same layout, or saved colours will come back with their channels swapped. The static_cast<uint8_t> truncations match LOBYTE, so out-of-range numbers in the file still wrap the same way. The closing strcpy of DefaultText is just lstrcpyA's portable twin.

Elsewhere, SaverState needs portable Color and FontDescription types. The font type must keep the lfHeight, lfWidth, lfWeight, lfCharSet, lfItalic and lfFaceName members and LF_FACESIZE, so these loaders stay unchanged. On Windows it can simply be LOGFONTA. ResetSaverState takes an HWND, so it and its declaration go under _WIN32, and the header comment should describe both locations. The Windows location unit must keep the string-table lookup and the MAX_PATH fallback exactly as they are now.

I still need to check whether state->window is still needed as the folder lookup's owner on Windows. I am passing the whole state, so that unit can take it from there.

Tests should pin FormatDecimal on 0, a single digit, a negative number, the most negative 32-bit value and the largest. They should check that CopyCut cuts to capacity - 1 and always terminates. They should check a colour round trip with distinct red, green and blue values, to catch a channel swap, and that a saved value of 300 loads back as 44. A save-then-load of every field should round-trip on both systems. Finally, a load with no folder present must not create it, while the first save must.